The cleanup that removes partial files and stale temporary folders left by crashed processes lists every entry in the folder it scans and keeps every name in memory before checking each one. A product folder can hold thousands of files, and nearly all of them can never be leftovers, so each scan does far more allocation and work than it needs. The cleanup should keep only names that could be partial files or temporary folders, and it should still remove exactly the same leftovers as it does today.

Today names_in reads an open folder through a new descriptor it opens on "." with openat, stores every d_name in a vector, and leaves the caller's descriptor open. ENG_remove_partial_files then passes each name to partial_file_owner, and ENG_remove_stale_temp_folders passes each name to temp_folder_owner. A name those functions do not recognise probably yields a pid of 0 and is skipped, so the cost of all the unrelated files lies in building the full list. In a busy product folder that list is mostly waste.

I will give names_in a prefix argument and keep only entries whose name starts with it, compared with strncmp over strlen(prefix) bytes. The two callers pass partial_prefix and temp_prefix. I prefer this to a general predicate because both callers already filter by a known leading string, so a plain C prefix is enough. I leave the owner parsers as they are. They still decide the pid and whether a name is valid, so a name that has the prefix but is malformed is still rejected there. "." and ".." drop out unless a prefix begins with a dot. An empty prefix would keep everything, as names_in does now.

I need to check that partial_prefix and temp_prefix exist as C strings and that they match exactly what partial_file_owner and temp_folder_owner expect at the start of a name. If they differ, real leftovers would be skipped without any warning. A test should fill a folder with many unrelated files plus a few prefixed leftovers owned by dead pids, and confirm that the removed count and the set of remaining files match the current behaviour.